While a folder run is going, the progress dialog is application-modal. Because of that, Qt drops the window manager's close request for the main window it blocks. A user closing the window mid-run is ignored. The window should still take no input during the run. A close request should reach it, cancel the run, keep the files already committed, leave nothing half-written, and close the window after the run stops.

Today RunStarted builds the CBatchProgressDlg over m_owner and starts it, and RunEnded just resets m_progress. Input blocking during the run comes entirely from the dialog being application-modal. That same modality makes Qt discard the window manager's close event aimed at the blocked owner window, so the cancel-then-close path never runs.

Simply dropping the modality would let clicks and shortcuts such as the Open button or Alt+O reach the window mid-run. So I'll make the progress dialog non-modal and hold an InputGuard on m_owner for the length of the run. It's stored in a new m_guard member, which the header needs to forward-declare. The guard is created before the dialog, and in RunEnded it is released after the dialog is reset. The test should check three things. A click and a key press mid-run trigger no open request. There is no active modal widget. A QCloseEvent sent to the window handle leaves the window visible until the run stops, and the committed outputs stay whole.